On bright boards, and at the higher LICHT settings, the game's text over the board can be hard to read. What shows through around the glyph strokes is often too light for the letters to stand out by the 4.5:1 contrast we aim for. There should be an option that darkens the board under any text laid over it, so that every glyph reads clearly at every LICHT step. Overlapping glyphs must not leave darker blotches. Nothing outside the board should change, and the exit dialog's texts, which sit on the dialog's own box, should stay as they are.

Right now DrawTextQueue walks the queue from entry 1 to TextQueueCapacity. It skips entries without a glyph and draws each of the others with DrawTextEntry, as a plain keyed copy or, for a large font with an AddStrength above 0, as an additive blend. Nothing lies between the board and the glyphs. On a light floor, or at a high LICHT, the board right around the strokes is bright, so the glyph loses contrast against it. The legibility test measures exactly that ring around the strokes.

The obvious fix is to darken each glyph's cell just before drawing it, inside the same loop. That goes wrong as soon as cells overlap. Neighbouring letters of a line overlap once I add a margin around each cell, and stacked text overlaps outright. A pixel under two cells would be quartered twice, leaving patchy dark seams between letters. So I want two passes. First, mark every board pixel under any glyph cell, widened by ShadeMargin on each side so the ring is covered. Then darken each marked pixel exactly once, before any glyph is drawn.

For the marks I keep one bit per board pixel, 64 to a uint64_t, one array of words per board row. MarkShade sets a run of columns word by word. The apply pass uses std::countr_zero to visit only the set bits, and it clears each bit as it shades that pixel. The array is then all zero again for the next frame without a separate reset. I also track the lowest and highest marked rows, so rows above and below all the text are not scanned at all.

To quarter an RGB565 pixel in one step, I shift right by 2 and mask with 0x39E7. The mask keeps the top three bits of the shifted red and blue channels and the top four of green (0x3800 red, 0x01E0 green, 0x0007 blue), and drops the bits that spilled over from the channel above. Each channel comes out at a quarter, rounded down.

Several edge cases need care. Everything is clipped to the board area, BoardAreaLeft to BoardAreaRight and BoardAreaTop to BoardAreaBottom, both right and bottom exclusive, and a glyph entirely off the board is skipped. If there is no back buffer, or it is smaller than the board area, the function does nothing. Entries without a font sheet are skipped, just as they are when drawing. The exit dialog's texts are skipped only when DialogOpen is nonzero and the glyph cell lies wholly inside the dialog box. A glyph that only partly overlaps the box is still shaded.

Alongside this, the board area bounds and the margin go into the drawing header, and the game options need the switch that DrawTextQueue checks. The legibility test should run with the shade on at every LICHT step and still require 4.5:1. That means judging many more frames, so a table lookup for luminance and a per-cell ink cache in the test would keep it fast. Beyond contrast, a test should pin down four things: a pixel under two overlapping cells is darkened only once, pixels outside the board and the dialog texts are untouched, the marks start empty on the next frame, and nothing changes when the option is off.